Several sources and tests no longer match what the project's formatter produces. Brace-initialiser lists, long assertions and concatenated SQL strings are wrapped by hand in ways the formatter would lay out differently, so any formatting check or editor format-on-save creates noise unrelated to the real edit. I want the affected files brought to the formatter's output with no change in behaviour or test meaning. In the same pass, the pledge-balance helper that computes what is still owed should stop depending on a compiler-specific builtin. It must keep saturating rather than overflowing on odd stored data.

In the reports test file, the code and the formatter disagree in several places. The `gift` helper spreads its `json args` initializer one pair per line, but the whole list fits on one line after the opening brace, so the formatter packs it there. `pledge_args` does the opposite: its pairs are packed onto a line that overflows, so they need to go one per line. The statement test's `EXPECT_EQ` aligns the raw-string continuation under the first argument. The formatter instead breaks right after the opening parenthesis and indents every argument. The overflow test builds its INSERT by concatenating string literals with `ann`, and the formatter wants to split around the `+` operators. None of this touches what the tests check.

I am running the formatter over these files rather than rewrapping by hand or fencing regions off with format-disable comments. The point is that the tool's output becomes the single source of truth. Hand-tuned exceptions would drift again the next time someone edits nearby. The other test files and the statement declaration and definition get the same mechanical treatment. That includes the gifts list expectation, the member-update assertions and the `query_member_statement` signature, which now fits on one line.

The edge cases are all about bytes that must not move. The raw string literals in the statement expectation stay exactly as they are; only the indentation of the lines holding them changes. The SQL in the big-total test is split at different points, but the concatenated text is identical, including the quotes around `ann` and the two row tuples. So the inserted rows, and the expected "integer overflow" error, are unchanged. After formatting I will read the concatenation once more to confirm no literal was split inside its contents.

The one non-formatting piece is `outstanding` in the pledges code. Right now it returns 0 when `paid >= target`. Otherwise it uses `__builtin_sub_overflow` and returns `INT64_MAX` on overflow. That builtin ties us to particular compilers, and the check can be written portably. Once we are past the `paid >= target` guard, `target - paid` can only overflow when `paid` is negative. In that case `max + paid` is itself representable, so comparing `target > max + paid` tells me exactly when to saturate to the maximum. When `paid` is non-negative and below `target`, the plain subtraction fits. This needs `<limits>` included. The `create_pledge` insert call only gets rewrapped.

As for tests, the existing suites should pass untouched, since expectations and inputs are byte-for-byte the same. A formatter check would pin down the layout going forward. For `outstanding`, I would want cases that probably still need adding or confirming. One is a pledge whose stored paid amount is very negative against a large target, which should report the maximum rather than wrap. Another is paid equal to target, which should give zero. A third is an ordinary partial payment, which should give the exact difference.